The audio callback can allocate memory. When the host sends a block longer than the size it announced in prepareToPlay, the oscilloscope buffer grows inside processBlock. The scope also has no room at all for blocks that arrive before any prepareToPlay. Allocating on the audio thread risks dropouts, so processing a block should never allocate for the scope, whatever the block length. When a block is longer than announced, the editor's oscilloscope and meter should show that block's most recent samples.

Today processBlock calls scopeBuffer.setSize (1, numSamples, true, false, true) and then copies the whole block. Avoiding reallocation only helps when the new size fits in the memory already allocated. A longer block than prepareToPlay announced still allocates on the audio thread. Before prepareToPlay runs, scopeBuffer is probably empty, so the first block of any size allocates. prepareToPlay itself resizes the buffer inside audioLock, so an allocation happens while the lock is held and a running block waits on it.

My plan is to track a scopeCapacity. It is the number of samples the buffer holds without allocating, and it changes only under audioLock. A single reserveScope helper builds a cleared one-channel buffer of the requested size outside the lock, takes the lock only long enough to swap it in, and records the capacity. The constructor reserves a fixed 512 samples so that early blocks have room, and prepareToPlay reserves samplesPerBlock, clamped at zero. The processing side moves into copyBlockToScope. It shows min(block length, capacity) samples, taken from the end of the block, keeps setSize's avoid-reallocating flag, and still clears the buffer when the block has no channels. I am choosing to truncate rather than grow, because growing is exactly the allocation I want to remove. The header comment for copyScope needs to describe the truncation too.

The test should prepare at 64 samples and then play blocks of 64, 16, 1000, 65 and 64. For each block it should check that the scope's length is min(block, 64) and that its contents equal the tail of the rendered output. This covers shrinking, growing past capacity by a lot and by one, and returning to normal.